In the quiz panel, the answer field opens in whatever input mode the user last had, often Japanese IME. Since quiz answers are English words, users have to switch to English by hand before every answer. The field should default to English input, just as the registration fields already do.

QuizPanel builds its answer field, Edit3, with ui::edit and attaches nothing for input method handling. Whatever IME state the user had carries over into the field. The registration code already has a helper that forces English input on a line edit, and ExamPanels' test answer field Edit2 has the same need. The helper's header lives under registration/, which is the wrong home for something the quiz and exam panels would include. So I move input_method.h into ui/ beside controls.h and dialogs.h, and update the registration includes, including registration_panel. That is better than copying the logic or letting the quiz code reach into registration.

With the header in ui/, QuizPanel includes it and calls useEnglishInput on Edit3 right after the field is created, before any focus or tab-order setup. ExamPanels gets the same call on Edit2. I still need to check what the helper does when the field gains focus and whether it restores the previous mode on leave. A test should check that Edit3 reports English or no IME input hints after construction, and that registration fields behave as before after the move.